The real application's delegate never creates its status-bar/tray menu. Where that factory belongs, the standard collaborators set only a placeholder comment, so users get no menu. Wire it in so the menu appears, and make it respect whether the system tray is actually available.

Right now standardCollaborators fills in the rate prompt and makeTour, but makeStatusMenu is left unset. In its place sits only a "CALL POINT" comment saying makeStatusMenu creates QVStatusMenuController. So the real delegate presumably gets no status menu, even though the controller exists. The fix belongs here because this function is where the production collaborators are assembled. Tests can inject their own factory through the Collaborators struct.

I'll set makeStatusMenu to a lambda that takes the QVAppDelegate and returns a shared_ptr to QVStatusMenuInterface. It builds a QVStatusMenuController with its own Collaborators. The only platform query I feed in is trayAvailable, taken from QSystemTrayIcon::isSystemTrayAvailable(). I inject that value rather than having the controller query Qt directly, which keeps the controller testable. Tests can then cover the no-tray case without a real desktop, and that case is the edge I most want pinned down. This needs the QSystemTrayIcon include and the controller header. The delegate is passed by reference, so the controller must not outlive it, and that lifetime is worth checking.